If a price file in the data folder is a FIFO or a device rather than a regular file, the import opens it for reading and can hang for ever. Such files should be refused without opening, and the run should report that the file is not a regular file.

Today readStoredFile calls std::fopen on the path in "rb" mode. A missing file (ENOENT) counts as an empty listing, and any other failure comes back as the strerror text. A FIFO with no writer makes fopen block, so the whole import stalls and never reaches that error path. I want the type check made before any blocking open. That work probably goes into a helper in common/TextFile.h, something like openRegularFile(path, notRegular), which sets the flag when the path is not a regular file. readStoredFile then returns "通常のファイルではありません" for that case and keeps the ENOENT and strerror branches as they are. I still need to check how the helper treats symlinks and whether its own check and open can race.

The existing test covers a link that points to itself. I'll turn it into a table with a mkfifo case. The FIFO case must log the message "が読めないため（通常のファイルではありません）", must not replace the FIFO with a regular file, and must still import 1301 normally.